The scripted dialog double used by tests cannot tell a plain notice (no icon, no title) from an ordinary message, and it ignores the starting name that file choosers are given. Tests therefore cannot check that the viewer now shows plain notices where intended, or that open/save choosers suggest the right file first. The double should record both.

Right now ScriptedDialogs records every message in `messages`, each question in `questions`, and hands out queued answers and choices. chooseOpenFile and chooseSaveFile drop their second argument, the start name, and return `next()`. The dialogs interface is gaining a `showNotice` for plain text with no icon and no title, which the viewer now uses for the page-text warning. The double has to override it, otherwise it will not compile or will not record anything. I add a `notices` vector. I also push each notice into `messages`, so existing tests that search `messages` for the page-text warning keep passing. New tests can then check `notices` to confirm the plain form was used.

I name the start parameter in both choosers and push it into a `starts` vector before calling `next()`. Recording it before the queued choice is read means a cancelled chooser still leaves its start name behind. The order of `starts` follows the order of chooser calls. Tests should pin down that the warning appears in both vectors and that each chooser's start name is recorded.